The permissions test file does not match the formatting style used in the rest of the project. The expected-manifest table is packed several entries to a line in aligned columns, which makes adding or reviewing one manifest awkward. The list of refused commands in the capability test is also wrapped in a way the formatter would not produce. I want both reformatted to the house style, one manifest per line, with no change to what the tests check.

The table in ManifestsHoldAnAllowAndADenyRulePerCommandAndTheDefaultGroups is a vector of Case entries: a manifest key, an expected rule count and an optional default-group size. It is currently laid out as a hand-aligned grid with several cases per row, except for the last one, "window-state", which already sits on its own line. That grid falls apart whenever one entry changes, and it probably differs from what the project's formatter produces. I am giving each case its own line, in the same order and with the same values: "__app-acl__" with 2 and nullopt, "core" with 0 and 9, through "core:window" with 156 and 28. I am not re-aligning the grid, because it would break again on the next edit.

In TheCapabilityResolvesToTheDefaultSetsAndTheQuestionCommandFor…, the loop over refused commands has its initializer list continued under the opening brace. I am breaking the line after the colon and packing the strings onto indented lines, matching how the formatter handles the range-for. The granted loop above it stays as it is. The strings stay identical, so the same six commands are still checked as absent from table->allowed. Nothing else needs to change. No new test is needed, because the existing assertions are the thing that must stay the same.